Today sanstat only reads the live tree, so nobody can look back at how latencies behaved earlier. It also has no format that drops straight into a spreadsheet. Users want to read a recorded history for a chosen window of time with any view. They also want a CSV output alongside table, JSON and Prometheus.

The options struct in this header holds the selection, the table style, the top view, the thread count and the output format. The format enum knows only table, json and prometheus. There is nowhere to say "read this archive instead of the tree" or "only this stretch of it". So I add a csv member to the format enum, an archive path string, and optional begin_ms and end_ms as std::int64_t milliseconds. Leaving one empty means the archive's own start or end. That needs <cstdint> here. I use milliseconds because the renderers already feed wall seconds times 1000 to the local-time formatters.

I also add a unit_given flag, which records whether the time unit came from the command line or the environment. Probably an archive-driven run needs to tell an explicit unit apart from the default. The parser needs to fill the new fields, and the csv entry goes into the formats map. A test should pin down that begin and end stay unset when omitted. It should also check that -o csv selects format::csv.